The three factorized join entry points, inner_join, left_outer_join and full_outer_join, describe their parameters from one shared table of four names ("left", "right", "max_groups", "sort"). Inner and outer joins cap it at three, so only left_outer_join takes `sort`. That is correct today, but it rests on hand-written counts, one two-dimensional names array sized 3 by 4, and a fixed-size values buffer that must stay in step with the tables. Each join should list its own parameters, with sizes taken from those lists, and the join-kind dispatch should be written once rather than copied into each function.

Right now there is one factorized_parameters array of four names. The param_table entries for inner_join and full_outer_join use counts 3 and 3, and left_outer_join uses 3 and 4. I read those as the required count and the total count, so `sort` is reachable only through left_outer_join because the other two tables stop one short. The interned names live in interned_names[3][4], indexed by hand, and factorized_entry parses into PyObject *values[4]. None of this is wrong. The trouble is that nothing ties these numbers to the lists they describe. If someone adds a parameter or reorders the tables, the arrays and counts drift apart without any warning, and a wrong upper bound silently exposes or hides `sort`.

Both factorized_impl and factorized_entry repeat the same pair of chained ternaries. One picks the param_table for the Kind, the other picks the head line number. Because Kind is a template parameter, both choices are known at compile time, yet the code makes them at run time twice over.

My plan has three parts. First, split the names into a three-name list shared by inner and full outer, and a four-name list for left outer. A short comment will note that left_outer_join alone takes `sort`. Second, size each interned array with std::size of its own list, which means including <iterator>. Third, build the tables through parameters_of, which probably lives in family.hpp (I am adding that include). The idea is that it reads the total count from the array length, so only the required count, 3, is written by hand. I still need to confirm its signature and that it really takes the total from the array extent. If it does, a wrong total can no longer be typed. I keep the names as their own arrays, rather than one table with different caps, because the cap is exactly the hand-kept number I want gone.

For dispatch I add a params_of<Kind>() function that uses if constexpr and returns a reference to the right table. I make it a function and not a constexpr variable because the tables are mutable globals that parsing fills in. Next to it goes a constexpr head_of<Kind> variable template for the line number. The head in both callers then becomes constexpr. factorized_impl only needs public_name and takes it through params_of.

In factorized_entry the values buffer is sized with std::size(left_outer_parameters). That is the largest of the three lists, so it stays big enough for every kind as long as left outer remains the widest. The call still reads values[0] and so on. For inner and full outer I need to check that nothing reads past index 2, or that the sort slot gets a default from parse_arguments. I also need to check whether anything else referred to interned_names, and whether parameters_of sets up the table the same way the old aggregate did, since module init probably walks these tables to intern the names.

Tests should cover the following. Each join accepts its parameters both by position and by keyword. inner_join and full_outer_join reject `sort` with the same error as before. left_outer_join accepts `sort` by position and by keyword, and still works without it. Each error for a missing required argument still names the correct join and reports its own head line.